The film (replay) code does not follow the house formatting style. Short single-statement `if`s are split across two lines, and some long conditions are wrapped at places the formatter would not pick. Running the formatter over these files therefore produces noise, and that noise hides real edits in review.

The reading and writing of `.films` files, the film player and the recorder should all be brought into line with the style the formatter enforces. Nothing about how films are saved, loaded or played back should change.

In this file, `filmsPathFor` strips a trailing ".sav" and `readFilmFile` parses the films file. The parser checks the magic header, then walks entry lines of "row size", rejecting anything malformed with an empty result. Both functions are written with every guard `if` split onto two lines. The long validation condition for a row and size is broken after the `MaxPackedBytes` comparison. The formatter the project uses now probably allows short `if` bodies on the same line and breaks long lines differently. So this file, the film player and the recorder all drift from what it would emit. I only want to match that output.

The main risk in a pass like this is changing meaning by accident. I keep every condition intact and only re-join or re-break it. That covers the early returns on open failure, oversized files, a missing magic, an over-long header line or too many films. It also covers the rewrapped `if` that checks `rowOk`, `sizeOk`, the row range against `MaxFilmsInFile`, the size range against `BoutFilm::MaxPackedBytes` and the remaining bytes, and duplicate rows. In that last check I move the break to after `size < 0 ||`. The `||` chain reads the same either way.

The `row <= recordedBouts` insert is only re-joined onto one line, and the `at` advance stays exactly as it is. I leave the hand-aligned initialiser lists and nested ternaries in the other files to the formatter too, rather than hand-tuning them.

No behaviour changes, so there is nothing new to test. The existing tests for reading film files should still pass untouched: broken files still report `FilmsLoad::Broken`, good ones `FilmsLoad::Loaded`, and rows past `recordedBouts` are still dropped. Rerunning the formatter afterwards should leave these files unchanged.